The rules for GB18030 character length live in two places today. The store has its own function, and the search code carries a second walker of its own. Both must agree, and a test exists only to check that. I want a single definition of how bytes split into characters. It must be fast enough for the search's per-field walk, so the two can never drift apart.

At present this file defines charLength out of line. It has a small inRange helper: a lead byte in 0x81–0xFE starts a two-byte character when the next byte is 0x40–0x7E or 0x80–0xFE. It starts a four-byte character when the following three bytes are 0x30–0x39, 0x81–0xFE, 0x30–0x39. Anything else counts as one byte. The search code doesn't call this function. It walks raw pointers with its own search_detail::charLengthAt, probably because an out-of-line call per byte costs too much there. I'm moving the pointer-based walker into the gb18030 header as an inline function, with the same rules spelled out in its comment. charLength becomes an inline wrapper that still returns 1 when pos lies outside the text. Its definition here then goes away, and so does inRange, which nothing else here uses. byteAt stays because cutAtCharBoundary may still need it.

The folding and search callers switch to gb18030::charLengthAt and drop the Gb18030Walk.h include. That header probably needs removing or checking for other users. The existing folding test still compares the pointer form against charLength at every position. It should keep covering truncated tails, where left is 2 or 3 and the sequence looks four-byte. It should also cover 0xFF leads and position 0.